The last-move highlight is often wrong or incomplete. When the opening name is refreshed, only the destination square gets recomputed, by a guess from which squares changed. The origin square is left stale, and after a review both squares come from separate guessing helpers. Both squares should always match the real move that led to the current position, and be cleared when no legal move explains it.

Right now refresh_opening_name recomputes last_move_to with changed_square. That picks the last square in a1..h8 order that holds a new piece, and prefers a king's square so castling works. It leaves last_move_from alone. With fewer than two positions it clears only last_move_to. on_review_finished adds its own pass: changed_square plus vacated_square to guess the origin. That is heuristic work spread over two places. Castling, en passant and promotion each need a special case, and a non-move jump between positions still gets a made-up highlight.

Instead of patching the heuristics, I'll find the legal move that turns the previous position into the last one. A move_between helper in the board helpers does this, and refresh_last_move sets or clears both squares from it. refresh_opening_name calls refresh_last_move, and changed_square goes away from this file and from its header. vacated_square and the duplicate block in on_review_finished go too, since the opening refresh now covers both squares. Tests should pin down castling on both wings, en passant, promotion, the start position, and a position pair with no legal move joining them, where both squares must be empty.